The authority simulator only speaks NF-e layout 3.10. Real authorities now serve 4.00, so the component cannot be tested or demonstrated against what it will meet in production. The simulator should serve the 4.00 services, each at its own path, and answer 404 for any other path. It should accept only TLS 1.2 or newer. It should refuse 3.10 messages with 239 unless the user asks for 3.10 to stay available. It should be able to show the fault where a synchronous single-invoice batch gets a receipt instead of its protocol. Users should also be able to list the calls it has received.

Today the server passes only the request body to `SimuladorAutoridade::Atende`. The simulator works out what is being asked from the SOAP envelope alone. The path and the Content-Type are never looked at. `CompilaEsquemas` warms up one schema per service, taken from `Descricao(servico)`, which implies a single layout. The help text says 3.10 everywhere. The HTTPS server takes whatever TLS versions the library and the system allow. None of this resembles a 4.00 authority. Such an authority routes by the path (/ws/NFeAutorizacao4.asmx and the like), expects SOAP 1.2 with an action parameter, and accepts nothing older than TLS 1.2.

Most of the work goes into the simulator, not this entry point. There `Atende` takes a request made of path, content type and body, and looks the service up by path. An unknown path gets 404. Anything that is not application/soap+xml is refused. A mismatched action gets a SOAP fault, and 3.10 gets 239 unless it was enabled. In this file I only need to build that triple from `pedido.path`, the Content-Type header and the body. I thought about leaving the signature alone and reading the path out of the envelope. That would not test the component's routing, which is the whole point of moving to 4.00.

For TLS, I call `SSL_CTX_set_min_proto_version(https_.ssl_context(), TLS1_2_VERSION)` right after the validity check. If it fails I throw, rather than quietly running with weaker settings. System defaults vary from one machine to another, and the simulator should behave the same everywhere.

Layout 3.10 becomes opt-in through `--leiaute-310`, which sets `o.simulador.leiaute310`. Making it opt-in means a component that is left configured for 3.10 gets a visible 239, which is what a 4.00 authority would send. `CompilaEsquemas` takes that flag. It always compiles the 4.00 request schemas, and compiles the 3.10 ones only when they will be served, so startup stays no slower than it needs to be. The new fault, a synchronous single-invoice batch answered with receipt 103, gets both a command-line flag, `--sincrono-recibo`, and a control-file line, `sincrono=recibo`. That matches how every other fault can be switched on up front or mid-run, and the help text lists it in both places.

The call log lives in the simulator's database. `Atende` records each call with its path, service name, HTTP status and first cStat. I add a `chamadas --banco ARQ.sqlite` subcommand that opens an `EstadoSimulador` on that file and prints the records tab-separated, so scripts can check what reached the authority. It is checked before ordinary option parsing so it does not trip the mandatory certificate checks. It requires exactly `--banco` and a path. It also refuses a file that does not exist, so a typo is not answered with an empty list from a freshly created database. Errors go to stderr with exit code 64, like the other usage mistakes.

Tests should pin down the following. Unknown, lowercase, truncated or extended paths get 404, and the exact service path gets 200. A non-SOAP-1.2 content type gets 415. An action naming another operation gets 500. With 3.10 off, a 3.10 message gets 239 at either a 3.10 or a 4.00 path. A single invoice sent synchronously gets its protocol directly, and gets 103 when the fault is on. The call log matches the calls that were made.